The contents of anonymous namespaces sit flush at column zero, while other code is indented, and the closing namespace comments carry two spaces before the slashes. The source layout should be consistent across files so that formatting checks and diffs stay clean.

Right now the anonymous namespace holds clockMutex, clockOverride and reportFailure, all starting at column zero. The closing braces of the anonymous namespace and of quillon end with two spaces before the comment. The other source files seem to follow the same pattern, including the curl helper file with EasyDeleter, Transfer and the like. The fix is to indent everything inside anonymous namespaces by one level and write a single space before closing namespace comments. Named namespaces such as quillon keep their contents at column zero. This probably matches the formatter configuration the project is moving to. It is better to apply that rule to every file than to touch only the one being edited, so that formatting stays consistent.

Nothing here may change behaviour. reportFailure keeps its noexcept, its try/catch and its comment. The global state stays as it is. To confirm, the existing tests should pass as they are, and running the formatter in check mode should report no differences.